The line reader has no notion of a byte limit. Each caller that wants to refuse an oversized file has to check the size beforehand and also count bytes while reading, to catch a pipe, a device or a file that grows. The GPS settings loader does exactly this by hand, and the site file readers would need the same. The reader should enforce an optional byte limit itself and report when a file is too large.

Today TextLineReader opens the file and records file_size in size_, with 0 when there is no size. It has no limit of its own. LoadGPSSetting compares size() against kMaxGpsSettingFileSize before reading. ReadGpsSettingLines then checks bytesRead() after every line and raises a tooLarge flag through an out-parameter. That is two checks for one rule, and the in-loop check only runs once a whole line has come out. A huge file with no line ends, or a growing file, is caught only after the gatherer has finished a line. The moving site-file parsers would have to copy the same pattern.

I'll give the constructor a maxBytes argument, defaulting to kNoByteLimit, and expose tooLarge(). In the constructor, a known size above the limit sets tooLarge_ and done_, so nothing is read. For a pipe the size comes back as 0 through the error path, so only fill() can catch it. There, once bytesRead_ exceeds maxBytes_, I drop the pending chunk and stop. next() treats tooLarge_ the way it treats failed_. The GPS loader then loses its own checks and checks tooLarge() first.

Tests should pin down four cases: a file exactly at the limit is accepted, one byte over is refused by its size without reading, a pipe over the limit is refused, and a text in memory is never limited.